When a capture view switches from fisheye or panorama back to perspective, it drops its wide buffers, but the process does not get smaller. Wide geometries draw at 4096, which takes hundreds of MB, and the process stays near that size after the view goes planar again. The system still counts that memory against the application, so a user who tries a fisheye once keeps paying for it. The process should come back close to its earlier size each time the view returns to planar, across repeated fisheye and panorama rounds, and a test should hold that.

The fixture already checks, in PlanarViewKeepsItsBuffersAfterAFisheyeWasShown, that the view releases its wide eye buffers: EyeBufferOfSet for EYE_SET_WIDE is false once the view is planar. That is bookkeeping inside the view, though, and it says nothing about the process as the system sees it. Freed memory can stay resident in two places. The allocator can keep freed pages mapped. The GL driver can also hold on to storage, and with a software driver like llvmpipe its records of recent frames probably keep large buffers alive until they are reused. The FBO code is gaining a way to cycle those driver frame records and, probably, a platform call to hand freed memory back to the system. This test sets the user-visible target that that work has to reach.

I measure resident size from /proc/self/statm: the second field, in pages, scaled by sysconf(_SC_PAGESIZE) to MB. That ties the test to Linux, which I accept here. The baseline is taken after two planar paints and after a call to platform::ReturnFreedMemory, so allocator slack from setup does not inflate "before". Each round has to show that the wide view really allocated, resident above before + 150. Without that check, a view that quietly stopped drawing at 4096 would pass the return check for the wrong reason, so it is an ASSERT.

After one perspective paint, the resident size must be below before + 40. The margin allows for noise but stays far under the wide cost. I run fisheye, panorama and fisheye again so that memory left behind by one round, piling up across rounds, is caught and not hidden by a single pass. The failure message gives before, wide and back so a regression shows where the memory stayed.